When a table allocation fails, the error message names the table but not how much memory was requested. It also points users only at MAX_A and MAX_PHG, even though other directives such as N_BPOP also size tables. The message should report the request size where it is known and name all the sizing directives, so users can tell what went wrong.

Today allocation_failure prints the listing text and then stops the run. The stderr cause comes from allocation_cause, which says "not enough memory for <what>" and suggests lowering MAX_A and MAX_PHG. Nothing says how large the failed request was. B_PROP is sized by N_BPOP times (n_phg1 + 1), so that advice steers the user wrong for it. I will add an optional byte count to both the declaration and the definition. It defaults to 0, meaning unknown, so other callers keep compiling and keep the current wording apart from the new directive list.

A nonzero count is rounded up to whole MiB and shown in parentheses. A request just above 0 therefore reads as 1 MiB, never 0. The call sites compute the count before the request or in its handler: Table::reserve uses (wanted + 1) × sizeof(Record), and BreedProportions::create uses the product of the clamped dimensions times 8, in uint64_t. I prefer passing a raw byte count over a preformatted string, because the rounding then lives in one place. A test should check the MiB rounding, the omission at 0, and the new directive wording.